The edge-case table in the library test (`edges_data` and `edges`) keeps its own columns, its own fetch-and-compare logic, and a hand-written error-description check. This duplicates the row-driven checking the other engine tests already share. The table should go through the same common column and row machinery as the rest of the suite. That way the expected kind, value, error number and error message are declared once per row and checked the same way everywhere. The set of edge cases and what they expect must stay exactly as it is.

Today `edges_data` declares four columns itself: a `QString` text, a `Kind`, a `double` value and an `int` number. That needs a local `Q_DECLARE_METATYPE(enginetest::Kind)` so `Kind` can live in a column. `edges` fetches those four, calls `Evaluate(text, 0)`, and compares the kind as ints. It compares the value only for `Kind::Value`. For `Kind::Error` it compares the number, then picks the expected description inline: "Excesso de capacidade" when the number is 6, otherwise "Divisão por zero". The expected message therefore lives in the checker, not in the data, which is the odd part.

I want to use the shared `enginetest` helpers, `AddColumns`, `AddRow` and `CheckRow`, so this table behaves like the others. `edges` shrinks to a single `CheckRow()` call. Each lambda in `edges_data` feeds `AddRow` the row name, the expanded text, a 0 that matches the old second argument to `Evaluate`, the kind, and for errors a 0.0 value, the number and the expected message. The 6-versus-other choice of message moves into the `raises` lambda, so the expectation sits with the row. The local metatype declaration has to go, probably because the shared header already declares it and a second declaration would clash.

One thing I need to be careful about is the `#`-zero expansion. It still produces a `QString`, and I pass it with `toUtf8()`, which suggests `AddRow` takes bytes. The expanded text is all ASCII, so the conversion is lossless. I should still confirm that `CheckRow` keeps the same rules: value compared only for value rows, number and description only for error rows, and a no-value row checked by kind alone. Otherwise `vanishes` rows could start asserting a value. The check is that every existing `edges` row still passes unchanged. The other test file in this suite now takes `enginetest::FixedClock` instead of a local clock, so the shared helpers grow alongside this.